Adding result sub-items and setting their decimal texts costs too much: every new sub-item is heap-allocated separately, and each small number is formatted afresh. Creating many sub-items with small numeric texts should be cheaper, and the texts must read back exactly as before.

Today AddNew calls plain new for every sub-item. SetDecimalText always calls the out-of-line ReleaseText, which checks whether the tag byte exceeds TextInline and frees the elsewhere storage only then. It then runs std::to_chars into m_text and writes the length into the tag byte. For the common case of a fresh item and a small value, both steps do more than needed. I'll make ReleaseText an inline check that calls an out-of-line FreeElsewhere only when text lives elsewhere. For values 0 to 255 I'll copy a constexpr table of pre-formatted field images: the digits, then the length in the last byte. That table needs Held, so Held becomes public. AddNew will construct into the object pool through placement new, keeping the pool reference in a function-local static. I still need to check that the deleting side returns items to that pool and not to delete.

Edge cases are the table boundary (255 versus 256), negative values, which must keep using to_chars, and the digit-count switch at 10 and 100. The test should sweep every value from −300 to 1100 beside the extremes and compare each against the string type's own digits, so the table and to_chars agree at every border.